The traffic log records bytes sent and received, time-outs and give-ups, but not what the window's status line said. A reader can't see which outcome followed which exchange, and a long status text gets cut at the window's edge. The log should keep every status text whole, in order with the traffic.

Today TrafficLog adds entries only from slTraffic and the time-out and give-up paths. line() formats each kind with a timestamp and a marker such as ">>", "<<" or "!!". OutcomeLine::tell puts its text on the status bar and sets the full text as the tooltip, but nothing else hears about it. The log's About snapshot only takes outcomeLine->lastText(), which is the last outcome, not the history. I'm adding an Outcome kind with its own "==" marker so it can't be mistaken for traffic or a failure. OutcomeLine gets a told signal emitted from tell, and MainWindow connects it to a new slot, slOutcome, using the pointer that install returns. The log then receives the text before any shortening. I store the text as UTF-8 bytes, because entries hold QByteArray, and decode it again in line(). That keeps non-ASCII characters intact, such as the "…" in "Connecting to".

Tests that assumed the first line is traffic have to shift. The connect test should check that the first line is "== Connecting to /dev/ttyRLX0…", that the last line equals the final outcome, and that the traffic in between keeps its form. The service-window test's line regex must accept "==", and its indices move by one.